The search history lives in hidden global state in its own file: a file-scope list of texts and a "loaded" flag that every window in the process shares. Searching is being moved from process-wide globals into a search object that each main window owns, next to its document and rows. The history should come with it, kept per search object, still loaded lazily from the user profile and still saved there after each new text is remembered.

Today LoadSearchHistory, SearchHistory and RememberSearchText all work on an anonymous-namespace vector `texts` and a bool `loaded`. Store() writes that vector to HINI_USERPROFILE as NUL-terminated texts, most recent first. Search request and result are becoming members of a Search held by Viewer, and the dialog now reads search.History(). So a global history no longer fits. I turn the three functions into members, LoadHistory, History and RememberText, backed by history_ and historyLoaded_. Store becomes a free function in the anonymous namespace that takes the vector by const reference, because it only serialises and needs no object state. I keep a local `texts` reference to history_ so the bodies stay as they are.

The behaviour must not change. A null or empty text is ignored, but the lazy load still runs before that check. A text that is already the most recent returns early and writes nothing. An older duplicate moves to the front. The list is cut to SEARCH_HISTORY_SIZE. The profile key stays the same, so two windows now each hold their own copy, and each rewrites the whole key from its own list. The last window to write wins, which I accept. The header declarations of the old free functions have to go, and every caller has to switch to the window's Search. Tests should pin down a few things: moving a duplicate to the front, the size cap, no write for a repeated last text, and the first History() call loading from the profile.